Batch results carry their failure messages (the write error, the reason a source was passed over, the reason the trash refused a source) as ready-made English strings. Because of that, the batch dialog cannot render them in the user's language or format paths consistently, while the command line needs plain English. These reasons should be kept as structured errors, each front end should word them its own way, and the existing tests should keep checking the same English messages.

Today BatchResult exposes error, passOverReason and trashError as plain strings. The average job tests compare them directly: the message contains "File too large", the trash reason is "it changed after it was read", and the text for a vanished target folder is "Sorry, can't write the file <folder>/avg.bmp. No such file or directory." The command line passes these strings to Fail, and the dialog sends them through displayPath. The trouble is that the wording is fixed at the moment the error happens, not where it gets shown.

I'm changing those three fields to optional Error values. The trash can interface returns an Outcome rather than filling in a string out-parameter. The command line calls EnglishText on each one, and the dialog calls ErrorMessage or ErrorReason. I could have kept a string next to the Error, but then there would be two sources of truth. Making the fields optional also gives a clean way to represent "no error". The command-line and dialog code dereferences these fields only on paths where the outcome or counters say an error is present, so each field has to be set whenever its condition is true. I should confirm that both jobs set them on every such path.

For the tests, a small TextOf helper in the shared test header renders an optional Error as English and returns an empty string when there is none. The assertions in this file and in the scale job tests then compare the same text as before. That confirms the English wording of each reason survives the switch to structured errors, including the trash reason and the write-failure message with its path.